History.csv only stores timed attempts. There is no column for the recognition split time, or for the answer and result of the case-naming drill. The trainer is meant to record those, so the file has to carry them. Ordinary timed attempts need to stay readable, and older files need to read back as before.

Right now the header ends at "scramble", and a timed attempt is written with an empty scramble as its last field. In this trainer test, two attempts on OLL case 7 are expected as lines ending in ",0," and ",1,". Those are the practice attempt and the exam attempt. I plan to widen the format with four more columns: mode, split, answer and result. That keeps one file for everything. A second drill file is the alternative, but one file is simpler, and readers of older files already skip lines they cannot read, probably including a drill miss whose seconds field is empty.

A plain timed attempt then writes "time" as its mode and leaves the last three fields empty. This test has to expect the new header and the ",,time,,," tail on both lines. The averages read back from settings should stay as they were. The formatter's unit tests need the same tail added, and they should also cover damaged lines that mix fields from the different modes.